The grid's corner cell, which sits above the row labels and shows column 0's header text (such as "No" or "Junta"), gets cut off when the grid has few rows or none. The row header's width follows only the row labels, so a few one-digit labels leave it too narrow. The corner should always show its text whole. A width deliberately set for the labels should still apply when it is wider.

Today the vertical EncabezadoGrid's sizeHint just takes QHeaderView's own width, which depends only on the row labels. Grid::FijarAnchoColumna for column 0 calls setFixedWidth on the row header. That hard-pins the width, so it can never grow to fit the corner text. The corner text, column 0's header texts from TextoEncabezado(0, f), is never measured. I'll make the header store the requested width itself through a new FijarAncho, with 0 meaning "size to the labels". I'll also add AnchoEsquina, which takes the widest column-0 header text plus twice PM_HeaderMargin. The vertical sizeHint then returns the larger of the stored width (or the default hint) and that corner width. This means a wider user-set width wins, and a narrow one or none still fits the corner.

The grid has to re-layout when these inputs change. FijarTextoEncabezado for column 0 and FijarAnchoColumna(0, …) should both call updateGeometries. The tests should cover 0, 3, 9 and 12 rows and a set width of 1 and of 8 characters. They should check that the header is at least text width plus margins, that the painted corner matches the header's width, and that a set width of 8 characters comes out exactly. An empty catalog's grid should also show "No" whole.